An oxide analysis that has no Al2O3, such as a magnetite, is silently skipped when it sits below the last row of oxides that do have Al2O3. The run's last row comes from the Al2O3 column and is pushed further down only by a thiospinel S or a selenospinel Se value. So a magnetite, a sulfide entered only by its metals, or a selenide given by S never gets a result. The run should reach every row that holds a real analysis value in any of the three blocks. Rows holding only names, or only zeros, should not extend it.

Today `lastRowToProcess` works in two steps. It first applies the Al2O3 rule on column 5, which includes the special case where a negative value after the oxides moves the end down one row. It then scans from `kLastDataRow` upward and stops above the current end. That scan moves the end down to the first row, counting from the bottom, whose `kThioSulfurColumn` or `kSelenoSeleniumColumn` reads as a number other than 0. Any other cell is ignored. A row with FeO 93.1 in column 13 and no Al2O3, placed under oxides that have Al2O3, therefore falls outside the range and is never calculated. The header comment even describes this as the intent: only S and Se extend the range.

The root cause is that the extension is tied to two particular columns when it should follow the question "is there an analysis here?". I could add FeO to the list, or a few more columns, but that only moves the gap somewhere else. Any oxide can be the only one analysed, and a sulfide can be entered by its metals alone. So the extension check should look at every value column of the oxyspinel, thiospinel and selenospinel blocks, using their first-value-column and value-count constants. It should use the same `readNumber(...) != 0` test the current check already uses. Name columns and spacer columns lie outside those ranges, so a row holding only a sample name does not extend the run. Text that does not parse, "0.000" and "-0" all read as 0, so they do not extend it either. I'll put this in a small helper, `rowHoldsAValue`, and call it from the existing bottom-up loop. The loop still only moves the end further down and never above what the Al2O3 rule gives.

One consequence needs to be accepted on purpose. A negative Al2O3 far below the oxides used to count as "one row down from the last positive". The old case with -1 at row 150 gave 3, and two negatives at rows 100 and 101 gave 4. A negative is a number other than 0, so those rows now hold a value and get reached: 150 and 101. I think that is right, since the row really has an entry. The earlier test names describe the old behaviour, so they need renaming. The negative placed directly after the oxides still ends at 3. A negative above the last positive still gives 5, and only sulfides still gives 200.

Running a magnetite also puts FeO-only iron through the charge-deficit split in the oxyspinel recalculation. Right now it sets Fe3 to the charge deficit and subtracts that from Fe2, with nothing holding Fe3 to the iron actually present. I'm limiting the ferric share to between 0 and the analysed iron, so that Fe2+ plus Fe3+ equals the iron analysed. That needs `<algorithm>` for min and max. The declaration comment for `lastRowToProcess` also has to describe the new rule.

For the row-range tests, I'll swap the "does not extend" cases for ones that do extend. These cover a magnetite in column 13 with a name in column 1, another oxide in column 24, Se of the thiospinel block in column 48, S of the selenospinel block in column 58, and a metal alone in column 53 at row 12. Names alone in columns 1, 26 and 52 should leave the end at 2. So should "0.000", "abc" and "-0" in columns 13, 30 and 55. The spacer case in columns 25 and 51 stays at 2. The test name becomes "follows the Al2O3 rule but leaves no analysis out".

At the end-to-end level, I'll add a CLI test: a chromite in row 1 and "Mt-1" with 93.1 in column 13 at row 4. It should print four rows, with rows 2 and 3 empty and row 4 named Magnetite. I'll also add a GUI test that types a magnetite two rows below the example's last row and checks that the results table grows by those two rows.